When a user name is given on the command line but is not trusted on its own, the login dialog opens with the name box empty and the user has to type it again. The dialog should open with that name already filled in. Code outside the windows also needs a way to reach the program's login dialogs.

Today the LoginPrompts interface offers showLoginDialog(caption, allowChangePassword) and showChangePasswordDialog. showLoginDialog cannot take a user name to pre-fill; only showChangePasswordDialog takes one. So a caller holding a command-line name that still needs a password has no way to pass it to the dialog. I'll add a virtual showLoginDialogFor that takes the user name as well. Its default body ignores the name and falls back to showLoginDialog. That way any existing implementation of the interface still compiles and behaves as it does now, and the real window class can override it later to fill in the field. I am not making it pure virtual, because that would force every implementer, including test fakes, to change at once.

The login code also has to get hold of the dialogs without depending on the window layer. So I'll add a process-wide pointer behind loginPrompts() and setLoginPrompts(), which the windows install at start-up. Until then it returns nothing, so callers must probably handle a null pointer. A test should pin down three things: the default override passes caption and allowChangePassword through unchanged, the getter is null before anything is set, and after setting it returns the same object.